The random UI tester (the "monkey") has fallen behind the application. It never opens "Правка → Реквизиты отчета…", never hovers over cells to read their tooltips, and clicks row numbers only plainly. It also expects old behaviour. ODT export no longer asks before overwriting, and the save-changes question now depends on the current file, yet the tester still expects the old wording in both places. It should exercise these features and pin down what users see: tooltips that name bad numbers, row numbers that never select several rows, focus that stays in the table after the add buttons, and undoable report particulars. Otherwise regressions go unnoticed.

The monkey drives the window through weighted random actions, and each action compares a snapshot of the window with the expected one. Several of these expectations are now stale. ExportOdt preloads a "yes" in `capture_.answers` and expects a Question box from `ui::TSaveDialog::CreateQuestion(path)`. When a strength overflows, it looks for two messages. The report file is removed beforehand, though, so the report is written without a question, and the overflow check has to look for a single Failure. NewFile compares the save-changes question with the fixed `kSaveChangesQuestion`. The question now depends on `before_.currentFile`, so I compare against `SaveChangesQuestionFor(before_.currentFile)`, both here and in Load.

The report particulars are new state: the snapshot holds a `signature`, and the file content stores it. I am adding an action modelled on EditSource. For each of the `core::kSignatureFields` fields it picks a text at random half of the time, choosing from lists that contain line breaks, `\r\n`, a lone `\r`, U+2028, markup, blanks and a character CP1251 lacks. It answers the dialog found by the object name "SignatureDialog" from a zero-delay timer and cancels 15% of the time. The expected value for each field is `core::OneLine` of the typed text. The base snapshot is taken after the dialog closes, because the dialog took the focus. The undo and redo check that EditSource already does (undo gives the base back, the sigma page may be rebuilt, redo gives the expected snapshot) will be identical here. I am moving it into one shared helper rather than copying it. When the change is real, I also check that the undo item reads "&Отменить: реквизиты отчета".

Tooltips are the second gap. Data checks now report a cell that is not a number or is out of range as a warning. A hover action scrolls to a random cell and calls `processEvents` first, so that the checks for the last edit have run, as they would for a user. It then reads the tooltip through `uitest::ToolTipOver`. In sg_prop, from the temperature column to the tensile column, a NotNumber cell must show "не является числом" and an OutOfRange cell "вне диапазона чисел". In sg_sigma, an empty stress cell must explain itself: with `kFactorsMessage`, with a tooltip ending in ": пустая ячейка" or " не является числом", or with no tooltip. The last is allowed only when a strength is beyond the double range, because then the overflow stops the tab and no row's reason is known. ExportOdt needs that same overflow test, so I am moving the loop over the yield and tensile columns into one helper that both use.

Row numbers need to keep at most one cell selected, because "Удалить строку" deletes only the current row. The header action now chooses among a plain click, a shift-click and a drag over one to three rows, clamped to the last row. After the shift-click or the drag, the selection must be empty or just the current cell. A plain click on a row number gets a size check as well.

Both add buttons (bb_main_add and the temperature tab's add button) must leave the keyboard focus on their grid. Otherwise arrow keys and typing go to the button. I am adding an assertion on `QApplication::focusWidget()` right after each click.

Beyond this file, the save and load helpers need to carry `signature` through the stored form, the target, and the shown-as-stored snapshot. After a load, the expected signature has to come from the window. The substitutes check probably has to cover the signature fields too, so that a character outside the code page is reported in the question. The monkey then catches tooltips that go missing, multi-row selection, lost focus, undo steps that do not restore the particulars, and stale dialogs.